Every dialog builds its widgets in two steps: create the widget, then call setObjectName on the next line. This happens dozens of times across the forms (extra time, duplicates, notice, loss report, about, media parameters and others). The object names are how tests and accessibility tooling find widgets, so a forgotten or mistyped line quietly breaks lookups. The pattern also bloats constructors and mixes QStringLiteral and QLatin1String for the same job. I want each widget created and named in a single expression, written the same way in every form, with no change to the names themselves.

In TExtraTimeForm the constructor creates the "Label1" label, the "ListEdit" plain-text editor and the "ButtonBox" button box, and follows each with a separate setObjectName(QStringLiteral(...)) call. The other dialogs repeat the same two-step pattern. The small Note and Button helpers in the media form use QLatin1String(name), because their names arrive as const char*. None of this is wrong in itself. It is repetitive, though, and the name can drift away from the creation it belongs to.

I plan to add a tiny templated helper, Named, to the shared platform header WindowKit.h. It takes a QObject-derived pointer and a name, sets the object name and returns the same pointer with its static type intact. With that, ListEdit = Named(new QPlainTextEdit(this), "ListEdit") still stores a QPlainTextEdit*. Keeping the type matters because callers go on to call setWordWrap, setBuddy and setAccessibleName on the result. A factory per widget type would be the heavier option, and so would a builder. Passing the name as const char* lets the media form's helpers forward their parameter directly, and literal names work unchanged. Named also works on pointers Qt hands back, such as the button returned by QDialogButtonBox::addButton, so the loss report's CopyButton fits the same pattern.

Every affected file needs the WindowKit.h include. The long label text in TExtraTimeForm, built with .arg(...), just gets wrapped as the constructor argument, and its parent and mnemonic behave as before. Tests should pin down that the object names stay exactly the same ("Label1", "ListEdit", "ButtonBox", "CopyButton" and so on). They should also confirm that findChild still locates these widgets, and that the buddy and accessibility settings still apply to the returned pointer.